The watchdog's helper module still carries GetVolumePathLabel, the routine that reads the label out of a volume path, with its declaration, body and test. Volume-label paths probably no longer need to be resolved through it. It should be removed so the module offers only what is still in use.

GetVolumePathLabel clears Label and returns false unless the path starts with a colon. From there it scans to the next single colon, turning a doubled colon into one colon inside the label. It trims the result and returns true only when the label is not empty. A path with no closing colon returns false. I believe nothing calls it any more. Before deleting it, I still need to search the project for callers, so the build does not break somewhere I have not checked.

The alternative is to keep the routine because it is stateless, harmless and tested. But an unused parser of a path syntax suggests that syntax is still supported, so I would rather remove it completely. That means the declaration and its comment in the header, the header's opening summary, the definition, and the VolumePathLabel test with its table of cases. No new test is needed, since the routines that remain are unchanged.